Creating a repeat attempt writes two things one after the other: it adds the new record and then closes the previous one by setting ZU1 and ZU2. If the program stops in between, the table is left with a new attempt beside a previous one that is still open. That state only goes away if a later start repairs it. If the close fails, the new record is deleted again, which leaves a deleted record behind. The new attempt and the previous record's closing should land together or not at all, even after a crash, as record changes elsewhere already do.

Today createRepeatRecord calls t.appendWith to add the new attempt as a whole record, with its keys. The record is an exact copy of the previous values plus the repeat fields, linked by VRECNO. result.newRecord is taken from t.recNo() at that point, and the remark notice is shown. Only then does the code go back to rq.previous and run updateWith to set ZU1 and ZU2 to true. If that second write fails, it deletes the freshly appended record and reports WriteFailed. The comment accepts that a stop between the two writes leaves an open previous attempt next to its follower, and relies on finishOpenAttempts at the next start to close it.

The root problem is that these are two independent writes with no record linking them. The code could keep that shape and harden the cleanup. I don't want that, because the correctness would still depend on a start-up pass running before anyone looks at the data, and the rollback path would still leave a deleted record in the file. The deletion of a repeat record and the saving of a candidate with its task tables are moving to a noted change in tables/changejournal.h. Creation should follow the same path so that all three behave alike.

So I compute both writes first and commit nothing. stageAppend runs the same Writer lambda and hands back the record image. goTo(rq.previous) plus stageUpdate gives the before and after images of the closing. If any value cannot be put, or the previous record cannot be reached, nothing has been written and I return WriteFailed. Then a ChangeNote for DEVUDAZI gets two entries. The first is the append at recCount()+1, with the key fields AVNR, NAME, TINDEX and VRECNO. The second is the change of rq.previous from before to after. The note is written and then applied. A failed write shows an INFOBOX with the reason appended to the existing failure text. An apply that does not return Applied also yields WriteFailed.

The new record number is the edge case that needs care. recCount()+1 is what I note, but the record may probably land further on if the table grew meanwhile. So after applying I scan from that number to recCount() for a non-deleted record whose TINDEX matches newTindex, padded to the field's width, and fall back to the noted number if nothing matches. The remark notice moves after the apply, so it appears only once the record really exists. GLDATENGEAENDERT and the Created outcome stay at the end. Whether finishOpenAttempts is still needed for older files probably deserves a look.

Tests should pin down three things. First, a put failure in the new record leaves the table untouched. Second, a stop after the note is written but before it is applied leaves the note, and the next holder applies it to give both the new attempt and the closed previous one. xbase::detail::writesStoppedForTests looks like the hook for that. Third, result.newRecord points at the record carrying the new TINDEX, with ZU1 and ZU2 set on rq.previous.